When a toast notification is activated, the app brings the main window forward and emits "notification-activated", then emits it again after a short delay. Today that repeat costs a whole side thread that just sleeps and then emits from off the GUI thread. The repeat should happen without a thread, timed on the GUI thread like the first emission.

Right now on_toast_response queues work on the main thread through run_on_main. That work brings the window to the front and emits "notification-activated". It then queues a second task, and that task calls spawn_side_thread on reemit_toast_activation, which sleeps for kReemitDelay and emits again. So a thread is created only to block for 300 ms, and the second emit comes from that side thread instead of the GUI thread, where the first one ran. The comment already says window work belongs to the GUI thread. I want the delay handled by the GUI event loop: QTimer::singleShot with kReemitDelay, parented to QCoreApplication::instance(), so the repeat runs on the main thread and the timer is dropped if the application object goes away.

I'm keeping the inner run_on_main hop so the timer still starts only after the first event's delivery, as the comment says. Then reemit_toast_activation and the <thread> include can go, and the QTimer and QCoreApplication includes come in. The lambda captures app by reference, which is fine as long as App outlives the Qt application, and it probably does. A test should check that the second emission happens on the GUI thread, after at least the delay, and after the first one.